The benchmark's splits count takes the growth in face count and divides it by a hard-coded 2, so nanoseconds per split is only correct if each edge split adds exactly two faces. The count should follow however many faces a split actually adds, keeping the per-split timing honest if the splitting code changes.

Right now the benchmark main takes faces minus facesBefore, divides by 2.0 as a double, and uses that as the split count behind nsPerSplit. The 2 is a bare assumption about how the split operation works. If the split code ever adds a different number of faces per split, the reported throughput is silently wrong. The split-edge header should be the one place that says how many faces a split adds, so I include it and divide by its facesPerSplit. I take that name as coming from the header, but I still need to check it and its integer type there.

The division becomes integer division on the size_t difference, then the result is cast. That is fine when the face growth is an exact multiple, and it truncates otherwise. If the difference is zero, splits is zero and nsPerSplit is infinite or NaN, the same as before. A test could check that a known number of splits on a start mesh grows the face count by exactly that count times facesPerSplit.